Two line-editing situations have no tests. The first is pressing Tab at the end of a line several kilobytes long, where the editor's buffer has had to grow. The completion should still find the word being typed and insert the rest of it, and the line should then evaluate correctly. The second is pressing Ctrl+Z under a job-control shell. The shell should get the terminal back in its normal line mode. After `fg`, the prompt and the partly typed line should be drawn again and editing should carry on. Both are easy to break without anyone noticing.

The fixture wraps the terminal harness with Send, WaitFor, WaitForExit and Unused. Send first waits for the editor and then writes the keys. The existing completion tests only use short lines. A line of thousands of characters is different: the editor grows its buffer partway through. If completion keeps reading or writing through the position it had before the growth, it works on stale memory. That is probably the fault I want pinned. The test defines `alpha_value=42`, then types `b=` followed by 5000 copies of `1+`, then `alp` and Tab. It waits for `alpha_value` to appear. After Enter it expects 5042, which is kTerms + 42.

The harness needs work before it can send a line that long. A single write to the pty can fill the buffer while the program is also writing its echo back, and then both sides wait for each other. The harness side makes the master non-blocking and writes in a loop. While waiting for room it reads whatever output arrives, so the program keeps reading keys. Send then uses that loop.

Job control needs a real shell that owns the terminal. Simply signalling the process with SIGTSTP would not show whether the terminal comes back in a state a shell can read lines in. So the harness gets an option to run bash with `-m` and a short script. The script starts the program, echoes "suspended", reads one line, and runs `fg`. I add a JobControlTest fixture that builds on HistoryOffTest and sets this script.

While the program is stopped, the shell is reading the terminal, not the editor. Send waits for the editor first, so it probably cannot be used at that point. That is why the fixture exposes Type, which writes the keys straight away, and InLineMode, which checks that canonical mode and echo are both set on the terminal.

The job-control test follows the real sequence. It types `b=2` and waits until it is echoed, so that Ctrl+Z does not arrive before the editor has the text. It sends `\x1a` and waits for "suspended". It checks line mode, which proves the editor gave back the terminal settings the shell had. It types a carriage return to satisfy the shell's `read`. It then expects `> b=2`, meaning the prompt and the existing text were redrawn. It sends `+1` and Enter and expects 3, which shows the buffer survived the suspension and editing continues. Finally it sends end of input and expects exit status 0, so the run ends cleanly through the shell. Setting INPUTRC to /dev/null in the harness keeps the machine's own key bindings from changing any of these keys.